The stream patterns cope badly with a server that misbehaves rather than simply restarting. A partitioned server (up, but answering nothing) should not hold a requester or responder past its own time-out, including the flush that hands a request over. A server that comes back with an empty store should not leave push and pull without their work stream and durable consumer. A server that comes back with a smaller maximum payload refuses frames the publisher kept through the outage. Those frames must be counted as lost and reported once, and the publisher must carry on. Each of these cases needs tests against a real server.

The helpers that reported whether a publish context was connected and how many times it had reconnected are being replaced by two counters, pub_lost and pub_kept. Kept covers frames the client took while it had no connection and holds in its reconnect buffer. Lost covers frames refused by the server it reconnected to, frames sent on the connection that refusal closed, and frames kept when the client gave the connection up for good. The core now also rechecks a pull context's durable consumer after a reconnect, recreates the stream on a push that finds none, bounds JetStream API waits and connection closes, and reopens a connection the client closed. The test helper gains restart_with_max_payload, restart_empty, and freeze and thaw through SIGSTOP and SIGCONT. This file needs tests that drive those paths end to end.

For the partition I freeze the server instead of killing it, so the TCP connection stays up and only time-outs can bound the calls. I set the requester to 700 ms and then expect ov_req_send to return OV_ERR_SEND after at least 0.6 s and under 2 s. That proves the flush is inside the time-out and not an unbounded wait. The responder's send and the requester's receive get the same 2 s ceiling. After the thaw, q1 and its answer arrive late. The next exchange has to pair q2 with a2, so a stale answer is never taken as the reply.

For the lost store I keep a consumer blocked for ever in ov_pull_recv on its own thread, then restart the server empty. The pusher retries until a push succeeds, which also shows the stream is created again. I expect the consumer to return OV_OK within 3 s of that push, carrying the new centre frequency. A consumer that never comes back must not hang the suite. In that case I detach the thread and leave its context alone. I also ask JetStream directly for OV_PULL_store on OV_WORK_store, so the recreated consumer is checked for explicit ack, a 5 s AckWait and MaxAckPending of 1000, not just for existing.

For the smaller payload I send 32 KiB frames, one message each, then kill the server and queue `kept` frames while it is down. I check that pub_kept equals that count and restart at kSmallPayload. Flushes repeat until pub_lost is non-zero and a flush returns OV_OK. The loss must equal what was kept, kept must fall to 0, and exactly one flush may return OK in that loop. Later frames must arrive whole in fragments of the new limit, and none of the refused frames may show up. Destroying the publisher must take under 5 s. I parametrize with 10 and 200 because the NATS client takes two different paths here. With few kept frames it closes the connection for good, so the context must connect again. With many it reconnects by itself.

That refusal scenario makes the NATS C client, version 3.4, lose the handle of one of its own threads, and the leak checker would blame the test. I would rather not turn leak checking off for the whole binary. So I add a __lsan_default_suppressions that lets through only allocations made in natsThread_Create.

Some housekeeping comes with this. I move the names test to sit with the later subscriber tests, put the new outage tests in their own anonymous namespace, and add a small `within` polling helper and `seconds_since` for the timing checks.